The "play repeats" choice in the File menu is forgotten when the program is closed and started again. Other file choices, such as reading format 0 split, are kept. A user who turns repeat playback on or off should find it set the same way in the next window.

Today the window's choices() collects the meter, key count, the format-0 split flag, the last folder and recent files, and applyChoices() puts them back. The settings reader and writer store the same fields under keys such as "files/readFormat0". The play-repeats menu item, mnuPlayRepeats, takes no part in this, so a new window always starts with its default state. The fix is to carry it the way splitFormat0 is carried. It becomes an optional bool in WindowChoices, is read with readBool from "files/playRepeats", and is written only when set. applyChoices touches the menu only when a value is present, so a missing key leaves the default alone. WindowChoices itself needs the new member, and that still needs a look. The same work also builds the playing order from jump marks in every part, not only the first.

The test should run both values. It sets the item, saves the choices, opens a fresh window with the item flipped the other way, and applies the saved choices. The checkbox should come back as saved. runChoices().unfoldRepeats should follow it too, which shows the menu state reaches the run settings.